The ISB interpreter and the ISB writer both spell opcodes as bare numbers: 0 through 33 for drawing and palette operations and 255 for the end of a program. Nothing ties the byte a writer method emits to the case that reads it back, so a typo on one side goes unnoticed, and the code says little about what each opcode means. I want the opcode values named once, in one shared place that both sides use. The encoded bytes must not change, so existing ISB programs keep working.

Right now Execute switches on literal case labels such as 0, 1, 2, 14 and 20, and tests Opcode == 20 or Opcode == 14 inside those cases. Run loops while opcode != 255. Each TISBWriter method writes its own literal, for example Byte(12) for HLine, and the header's Rects overload defaults its Opcode parameter to 28, with a trailing comment saying 28 or 29. The reader and the writer agree only because someone kept two separate lists of numbers in step by hand.

I'll put one set of named constants beside the interpreter's other declarations, in a namespace of constexpr uint8_t values. That is better than an enum class, which would need a cast at every Byte() call and in the switch, because the opcode arrives as a raw uint8_t. The names follow the writer's method names (PaletteRGB, KeyedPixelBlock, HLinesRGB and so on), so the writer can use them directly. Opcode 29 behaves the same as 28, so it gets its own name, RectsToo, with a comment, and is not folded into Rects. End is 255, and the comment on the namespace notes that 34 to 254 do nothing. Then the switch labels, the comparisons inside cases, the loop condition in Run, the writer bodies and the Rects default argument all switch to the names. The Rects default has to see the namespace, so the writer header needs to include wherever it lives; that still needs a look.

The values must stay exactly as they are. A test should round-trip one program through the writer for every opcode, including 29, and check that the bytes and the rendered image are unchanged.